When the CLI prints a unique-matches view, sorted or unsorted, it keeps the whole search results in memory until the run ends and only then builds the output. The lines and matches views already stream while the run goes on, so their memory stays flat. On large trees the unique views grow with every match found, even when only a few distinct texts exist. Unique output should also be produced by the streaming export, with memory growing only with the number of distinct texts. The text, rich text, order and reported count must stay exactly as they are today.

Today `StreamedOutput` gives an `ExportWhileRunning` sink only to `View::LinesWithMatches` and `View::MatchesOnly`. Every other view gets no sink and falls through to `printResults`, which keeps the full `SearchResults`, calls `buildResultRows` and writes the whole text at the end. `ExportWhileRunning` writes each file's rows as the file is found, and it may make those rows ahead on the searching thread. A unique view can't go out file by file, because a text seen later may repeat one already written. The sorted view also can't settle its order until the end.

My plan is to let `ExportWhileRunning` hold a unique view itself. For each found file it keeps one row per distinct match text and writes them all at `finish()`. The files are only lent to the sink, so I can't keep row references into them. Instead I render each new row's text at once with `appendRowText` into one growing string and record where it ends. One string with end offsets avoids a string per row. Because `LentFile` wraps a single file, the row is `{RowKind::Match, 0, l, m}`.

The distinct test must match `buildUniqueRows` exactly. That means exact repeats are skipped cheaply, and texts that differ in bytes but share a collation key count once, keeping the first seen. I'll move that logic and the `keyPart`-based sort into a shared `DistinctMatches` with `insert` and `collationOrder`. Both paths then give the same rows in the same order. In `buildUniqueRows` the set only views the results' line texts, which outlive it. The streaming set has to own its copies, since the files go away, so I'll build it with the other flag. Its indices follow insertion order, so they line up with my end offsets.

Several sink paths need to change with this. `make()` returns nothing in unique mode, and `makesLinesAhead` and `readsLongLinesBack` become `!m_unique`. Then each file's rows come only through `fileFound`, which hands off to `keepUniqueRows`. Whether lines read back later would otherwise leave match texts missing from the record still needs a look. In `writeUniqueRows`, no distinct rows leaves `m_foundAny` false, so `finish()` writes "No matches found" as before. With details off (`--filenames-only`), only the header goes out. The rows still go through `m_lineEnd`, so rich text escapes the same way, and `flush()` at `kBlock` keeps the output block-sized. `printResults` still reports a unique count, so I'll add `uniqueCount()` for it to read.

Once the CLI streams every non-interactive view, `writeResultText` has no caller. I'll remove it and fold `appendEachLine` into `buildResultLines`, keeping the same lines: header, rows, a final empty line, or the three no-match lines. The header comment for `ExportWhileRunning` and the one on `StreamedOutput` need updating. The CLI branch becomes a plain else, and the old null-sink path in `printResults` shrinks to the interactive case.

Tests should check that the streamed unique text, unsorted and sorted, plain and rich, equals what `buildResultLines` gives for `buildResultRows` on the same finished results. They should cover texts repeated across files, collation-equal texts with different bytes, an empty result, and details off. They should also check that `uniqueCount()` equals the count `buildResultRows` returns, and that output over `kBlock` is split without losing or doubling rows.